The edited timeline lays each kept segment out as its source length divided by the raw speed factor. The render does not play speeds that way. It moves in whole frame steps and never slows a part down. So a segment at 0.25 or 7.5 shows a length on the timeline that differs from how long it lasts in the film. The timeline's edited durations and total should match what the rendered film actually plays.

Today layOutEditedAxis in TimelineMath sets each kept segment's edited_end to cursor plus duration over speed_factor. Cut segments get zero length: static pauses and anything whose speed is not positive. The render plan instead rounds a speed to a whole frame step, with 1 as the floor, so 7.5 plays at 8 and 0.25 at 1. The axis therefore disagrees with the output: a slow segment looks four times longer than it plays. The fix is to divide by RenderPlan::stepFor(speed_factor) rather than the raw factor. That reuses the render's own rounding instead of copying it, so the two cannot drift apart. Clamping or rounding inline in the layout code would do the same job, but it would be a second copy of the rule. A speed of exactly 1 still divides by 1, so kept segments land exactly where the addition alone put them.

In this test file, verifyEditedAxis has to compute its expected length the same way, through stepFor. The speed table needs new expectations. The "slowest" row at 0.25 is still accepted, but its total drops from 43.0 to 13.0 because the render never slows it. A new row should pin a speed between steps, 2.4, on the same segment as "fastest", expecting a total of 25.0 from the nearest step. The refusal rows and "fastest" stay as they are.